When the game can't find a folder for the player's data, the failure message lists XDG_DATA_HOME, HOME and LOCALAPPDATA together on every platform. It should name only the environment variables that matter on the running system, so users know which one to set.

Right now KeepRun checks for an empty folder and fails with "(none)" and one fixed message: "no folder for the player's data (no XDG_DATA_HOME, HOME or LOCALAPPDATA)". That text mixes Windows and Unix variables. A Windows user is told about XDG_DATA_HOME, which has no meaning there, and a Linux user sees LOCALAPPDATA. The code that works out the folder probably reads LOCALAPPDATA only on Windows and XDG_DATA_HOME and HOME elsewhere, but I still need to check that, because the message has to match it.

I'll choose the message at compile time with _WIN32, since that is probably the same split the folder lookup uses. A runtime check would imply platforms can change while the program runs, and they can't. The Fail call, the "(none)" path and the Failed status all stay the same. A test should check the message text for each platform when the folder is empty. It should also confirm that any tests matching the old combined string are updated.